The engine fixture test file, and other test files in the suite, have hand-wrapped code that does not match the project's formatter. Single-line struct declarations put several members on one line. Braced initializer lists and lambda calls are broken at arbitrary points. Running the formatter over these files produces a diff, so the files are noisy to review and any later edit picks up unrelated whitespace churn. I want the test files to read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

Right now the fixture tests declare their local `Case` structs on one line, for example `struct Case { long set; long got; };`. In `OlderVersionsRead` one struct with seven members is squeezed across two hand-aligned lines. The `for` loop over interface GUIDs in `InterfaceMap` breaks inside the braced list with a custom continuation indent. `StreamOf` passes a one-statement lambda to `persisttest::WriteStream` with the body on its own lines. None of this is wrong, but it is not what the formatter emits. The likely cause is that these tests were written by hand before the formatter was enforced on the test directory.

The approach is purely mechanical: reformat to the configured style rather than restyle by taste. Structs get one member per line with the closing brace and semicolon on their own line. The GUID list moves whole onto a continuation line after `iid :`, because it fits the column limit there. The short lambda collapses onto one line after the opening parenthesis of `WriteStream`. I am not touching identifiers, case tables, expected values or the order of anything, so every comparison and bound stays as it is: the unit clamping cases 2000→999 and -7→0, the version table rows, and the unreadable-record cases. I could hand-edit only the worst spots, but that would leave the files still out of step with the tool and invite the same churn later.

The same inconsistencies exist in sibling test files: the fixture class tests, the stream class tests and the cell tests have the same single-line `Case` structs, wrapped `CreateObject` and `GetClassObject` calls, and long `EXPECT_EQ` lines. They should be run through the formatter in the same pass so the whole suite is consistent. Where a braced GUID list does not fit on a continuation line, as in the cell test, the formatter puts one element per line. I accept whatever it chooses rather than fighting it.

There is no behaviour to pin down with a new test. The check is that the suite builds and every existing test still passes unchanged. A second formatter run over these files should then produce no further edits, which confirms they are stable under the tool.